Filling a table with an autoincrement field can write a number the table already holds. This happens when the counter in the header lags behind the stored values, which can be left that way by another program. Fills must never repeat an existing value, and a counter that is already ahead must be kept.

Separately, fields filled from another table (QUELLE=Tabelle with FELD, MIT, JE and EINDEUTIG) must behave the same whether the rules come from a rules file or from the window's definition tables. The preview must show the parent's real keys with their names. JE must decide how many records are written. Any reference that cannot be met must be refused with a clear reason before a byte is written.

Today the run takes an autoincrement field's next value straight from the header counter: bytes 40 to 43 for dBase 7, 19 for the others. It never looks at the records already in the table. If the counter is behind the data, for example 1 while records hold 0, 1 and 2, the run probably hands out 1 and 2 again. A counter that is already far ahead, such as 196608 read as little-endian, is fine and must stay as it is.

My fix is to scan the existing records once before appending and raise each counter past the largest value found. I will never lower a counter. The alternative the code suggests is to simply trust the header, or to rewrite the counter from the data. Trusting it causes the repeats. Rewriting it would move a deliberately high counter backwards, and then values another program has already given out could come back.

The scan has to read each format correctly. dBase 7 stores the '+' field big-endian with the sign bit flipped, so I decode it with the existing dBase 7 number routine and skip anything outside the int32 range. Other formats store a little-endian int32. A table shorter than its record count should just stop the scan, and an empty table needs no scan at all. If the largest value is already INT32_MAX, there is no room to raise the counter, so I leave it.

The references are the bigger part. The rules file now understands QUELLE=Tabelle with TABELLE, FELD, MIT, JE (MIN..MAX) and EINDEUTIG. The window loads rules through the definition tables, and the reference has to survive that route too. Otherwise the preview would show invented keys and JE would not set the count. A relative TABELLE path resolves beside the rules file if the file is there, and otherwise beside the target table. The CLI help has to describe all of this. It must also say that -n is no longer required once a field has JE, and it gains the --project mode.

The refusals belong in the check that runs before filling, so nothing gets written. The cases are an empty parent table ("enthält keine Datensätze"), EINDEUTIG asking for more records than the parent holds ("hat aber nur 2"), and a looked-up name longer than the child's field. A MIT whose key field draws nothing must mention "nachgeschlagen", and a FELD that does not exist must name the missing field. The bound matters: EINDEUTIG with exactly as many records as the parent has must pass.

The tests need to pin all of this down. For dBase 7 I build a table with records 0, 1 and 2 and fill two more, once with counter 196608 and once with counter 1. All five values must be distinct, and the largest must be max(counter, 3)+1. For references, I apply the rules through ApplyRules onto the definition tables. The preview must show key 11 and the name Bert. A run with JE=1..1 must write 3 records, the last being 33/Cleo, with no messages. A second test runs each refusal in check-only mode and then confirms the target file is byte-for-byte unchanged.